The simulation can place a protection diode at the transistor's emitter or base, and that diode should behave like the real 1N4148 in the program's own parts library. Today the model reader only understands ".model NAME PNP (...)" statements. A diode's ".model NAME D (...)" cannot be read into a model with a name and numeric parameters, so the library's diode text cannot feed the simulation. The wanted outcome is that the program reads a diode model from its library text as reliably as it reads transistors, and that an unreadable or wrong-typed model gives a clear Russian message naming the line.

Right now ReadModelStatement takes one ".model" statement. It checks that a name follows ".model", then reads the type token in lower case. It refuses "npn" with a message about n-p-n versus p-n-p, and refuses anything other than "pnp" as not a p-n-p transistor. Once the type passes, it reads the parameters, either inside one pair of brackets or with no brackets at all. ParseTransistorModel builds on it: it checks the 64 KB limit, tokenises the text, and collects the model. Only the type check is specific to transistors. The tokenising, the name sanitising, and the name=value number reading are exactly what a diode model also needs.

So I want to reuse ReadModelStatement rather than write a second parser. I'll give it a `diode` flag that defaults to false, so existing callers don't change. With the flag set, only type "d" (compared lowercased) is accepted. Any other type gets the message "модель «X» типа «Y» — не диод." with the line number. With the flag clear, the npn and pnp branches keep their current messages, just restructured into an else-if chain. I could have passed the expected type as a string, but the npn case has its own special message, so a bool reads more plainly.

ParseDiodeModel follows the transistor's entry point. It refuses texts over kMaxModelTextBytes with a diode-specific message and passes on tokeniser errors. Statements that are empty or don't start with ".model" are skipped. The first ".model" statement decides the result: its error is returned as is, or its name and parameters become a DiodeModel. If there is no ".model" statement at all, it says so. I read only the first statement because the text is the program's own library file, not user input. Something outside this file probably turns DiodeModel into sim::DiodeModel. The parts library and ProtectionDiodeModel, which throws on failure, depend on this. Those call sites still need a check that the types line up.

Tests should cover several cases. A well-formed "D" model should read with its name and parameters, and an uppercase or lowercase "d" should both be accepted. A PNP model passed to the diode reader should give the "не диод" message at the right line. Text with no ".model" statement, and text over 64 KB, should each give their message. The existing transistor messages should stay word for word, and the library's 1N4148 text should read without error.